Looking up a document's custom properties walks the whole list every time. This holds for lookups by name, by id, setting a value, removing one, and the duplicate-name check when adding. A document with many custom properties, touched many times, pays a cost that grows with its size on each call. The lookups should stay fast without changing their answers. Where a file holds one name more than once, in the same or different letter case, the first of it must still win.

Today FindCustom, CustomById, SetCustomValue and RemoveCustom each loop over custom_ looking for a match, and AddCustom probably calls FindCustom to reject a name already in use. Since properties are only ever appended and ids come from the increasing nextId_, custom_ stays sorted by id even after erasures. That means a binary search can find an id, so I add a PositionOf helper with lower_bound that returns custom_.size() when the id is absent. For names I keep an unordered_map from the upper-cased name to the id of the first property of that name. I add one Append helper that fills both custom_ and the map, so they cannot drift apart. I only need an index for the first of each name. A name-keyed multimap would also answer lookups, but the order-of-first rule is the part that matters.

The edge cases come from files. An exact-case lookup may find that the first of a name is spelt differently. Then the exact spelling can only sit later, and a short fallback walk is acceptable because only read files produce such duplicates. When the indexed property is removed, the next one of that name must take over its place in the map. ReadElement probably has to go through Append too; I still need to check that. Tests should load duplicates in mixed case, remove them one by one, and check which property each lookup returns. They should also check id lookups after many removals.